In the placeholder-expansion test, the "lower-case forms" case is written on one over-long line. It probably breaks the project's line-length style and reads unlike its neighbours. It should be wrapped to match the surrounding entries, with nothing about the test's meaning changing.

The kCases table in ExpandsTheFirstOccurrenceOfEachPlaceholder holds one ExpansionCase per entry. The "all four placeholders" entry already puts its expected string on a continuation line. The "lower-case forms" entry crams the name, pattern, file and the long expected output with the quoted "C:\T\_Tavk1ZAR.via" path onto a single line. That line is probably past the column limit the formatter enforces.

I'll break the entry after the file argument and put the expected string on its own line, the same way the first entry does. I won't split the string literal into adjacent pieces. That would also fit, but the spacing and escapes are easier to check when the expected text stays whole. The four fields and their values stay exactly the same, so the case still asserts the same expansion. No new test is needed; the existing table should pass unchanged. Any other long lines nearby can be tidied the same way, separately.